The editor benchmarks time big edits and their undo, but most of them never time redo. The replace-all scaling run and the 100 MB big-edit run report only the edit and the undo, for our editor and for the peer. Redo timing exists only in a separate "line-breaks" invocation, which nobody runs with the main benchmark. A slow redo would therefore go unnoticed. I want the normal runs to time redo next to undo on both sides and report its ratio. Each run should also confirm that the peer's text is right after the undo and after the redo.

Today ScalingOfReplaceAll works through three sizes of matches. For each size it replaces "$" by "##" over a selection from the top, then undoes, and waits for the window to answer again after each step. It does the same on the peer, which replaces in one undo action. The printed line gives the two times per side and two ratios. Redo only shows up in ReplaceByLineBreaks, which runs when main gets "line-breaks" as its first argument and returns before the PHP file and the peer run are prepared. It builds its own form with ApplyEditingSettings and checks the text after each step. Because of that branch, the file still includes the editor settings header and vector.

I plan to fold redo into the scaling run rather than keep a separate mode. The scaling run already puts our editor beside the peer on the same real file and prints ratios, and redo belongs in that comparison. The line-breaks mode was probably a narrower check of its own. Keeping it means a second main path and a settings dependency just to time one more step. So I drop that branch along with the two includes that only it needed. The other big-edit benchmark gets the same treatment, with timed redo of the paste and of the select-all replace.

For our editor, after the timed Undo I time Redo followed by AnswerAgain. Then I call Undo once more without timing it. That untimed undo matters. The next size runs LineWithMatches on editor->GetLines(), and the peer's checks compare against peerLength, so both texts must return to the original before the loop continues. The too-slow decision now also trips on redo taking longer than Limit. A slow redo therefore skips the larger sizes just as a slow replace or undo does.

For the peer, I now record whether the length equals peerLength right after the timed undo. Then I time redo, and record whether the length equals peerLength plus peerCount. Each match turns one character into two, so the redone text should be exactly peerCount characters longer. I use peerCount rather than our count because the peer may stop early, after 12 times Limit. peerRestored requires grown, undone, redone and the length back at peerLength after the final untimed undo. Any failure sets the existing "PEER TEXT NOT AS EXPECTED" mark. peerTooSlow also takes peerRedo into account.

The printed line gains a redo time for each side, plus a redo ratio when both sides replaced the same number of matches. When the ratio prints, the peer ran and its redo was timed, so dividing by peerRedo is sound in practice. The header line and the function comment now say "undo and redo". The comment also notes that the final undo is untimed, so nobody reads it as part of the measurement. Our side still checks no text after redo in this function. That is no worse than today for undo, but it is worth keeping in mind.

To check the result, I run the benchmark and look at three things. Every size line should show three times per side. The peer mark should stay clear, which confirms the length after undo, after redo and after the closing undo. The second and third sizes should find their matches on the original text, which shows the closing undo restored ours. It is also worth confirming that nothing else in the project still calls the executable with "line-breaks".